A private "not a regular file" error code is threaded through the picture reader, the head reader, the settings-file reader and the picture-file loader, and it needs its own special-case message everywhere. Error numbers should be plain system errors again, with a path that is not a regular file simply counting as missing.

Today a shared helper opens files through OpenRegularFile and reports kNotRegularFile for folders, pipes and devices. Because of that, TOpenError, Fail in the picture-file loader and the settings reader's ReadLines each check for that sentinel, and UnreadableReason has to be exported so the picture-file loader and the settings reader can turn it into "keine gewöhnliche Datei". I want to drop the sentinel so each error is just an errno. In this header I declare RegularFileError, which stats the path and returns ENOENT for anything that is not a regular file. Its comment and the FileError comment should say that such a file counts as missing. DecodeFile probably uses it to ask before opening, so the ENOENT case falls into the existing "Datei nicht gefunden" branch.

Other places must follow. HeadReader opens with a plain open and O_CLOEXEC and throws strerror text. ReadPictureFile checks fstat for a folder and fails with EISDIR. ReadLines goes back to an ifstream. UnreadableReason becomes the file-local ReasonOf, and the EACCES text becomes "keine Leseberechtigung". Tests should cover these cases. A folder handed to DecodeFile should give FileError ENOENT. A folder handed to ReadPictureFile should give the EISDIR message. A missing settings file should give empty lines.